TempDir, the test helper that makes a throwaway directory under /tmp and deletes it afterwards, lives inside the serial pseudo-terminal fixture. Tests that only want a temporary directory with files, sub-directories or symlinks must pull in the whole serial fixture to get it. TempDir should be usable by any test without depending on the serial support code.

Right now the serial fixture source defines TempDir next to SerialPty. The constructor calls mkdtemp on a /tmp/tavrix-test-XXXXXX pattern and throws if that fails, the destructor runs remove_all and ignores errors, and MakeDir, WriteFile and Link build paths relative to the root, creating parent directories as needed. SerialPty itself uses a TempDir member, dir_, as its default device directory. I want to move TempDir into its own header and source under tests/support and keep its behaviour exactly as it is. Each method carries over unchanged. I am not redesigning it, for example by moving to std::filesystem::path, because the callers already depend on the current string API.

The serial fixture header then includes the new TempDir.h so that SerialPty's dir_ still compiles. Tests that used SerialPty.h only for TempDir, such as the one that uses BCPort and ComThread, switch to including TempDir.h directly. The build target for the test support code also needs the new source file, and I still need to check which other tests include SerialPty.h only for TempDir. No new test is required, since the existing tests that create directories, write files and make symlinks already cover this code once it has moved.